The identity-only embedder and the query-embedder batch adapter sit in the binding layer, although they are engine concepts. Because of that, binding code reaches into the engine runtime's admin handle to configure embeddings and vector profiles. The adapters should belong to the engine, and bindings should only forward calls through the engine's own API. The binding-level vector entry test should then cover only the embedder-bound vector entry points, and the adapter checks should live with the engine. This keeps the layer boundary clean.

Right now `IdentityOnlyEmbedder` and `QueryEmbedderBatchAdapter` are declared in `tarnel::binding`, even though their implementation file is `engine/embedders`. The admin FFI functions use them directly. `configure_embedding_json` builds an `IdentityOnlyEmbedder` from the request, and a `call_admin` helper takes `engine.runtime().admin()` to reach the `AdminService`. So the binding layer knows about engine internals. I'm moving both classes into `tarnel::engine` and giving `Engine` its own admin-style methods, such as `set_vec_profile`, `configure_embedding` (which takes the identity, max tokens and the rebuild acknowledgement), `configure_vec_kind` and `get_vec_profile`. The bindings can then be a thin `respond` around the engine result. I prefer this to keeping `call_admin` with a re-qualified namespace, because the binding would still depend on `AdminHandle`.

This test file follows from that. It has a `VectorEmbeddersTest.IdentityOnlyAndBatchAdapter` case that uses the adapters unqualified from the binding namespace, and it includes `engine/embedders.h`. Once the classes move, that case belongs in an engine-side test, so I drop it here along with the include. I also trim the header comment so it only mentions the embedder-bound vector entry points. `CountingEmbedder` stays, because `DrainAndRegenerateWithAQueryEmbedder` probably still relies on it.

The moved test should keep pinning the same behaviour. `embed_query` fails with the exact "embedder unavailable: identity-only FFI shim cannot embed…" message for both empty and non-empty input. `max_tokens` is 512 and the debug string format stays as it is. The batch adapter returns empty for empty input without calling the inner embedder. On a mid-batch failure it stops after two calls. It returns the per-text vectors in order, and it passes the inner identity through. I still need to check that the engine test target is what picks this up.